When a song export stalls in the headless test, the status line it prints gives only the playback state and the focused window's class. It does not say whether a menu or a system message box popped up and blocked the export, so stalls are hard to diagnose.

The status string in SongExportProgram currently ends with "focus" and the class name of the focused top-level window, or "none". That tells me where focus sits, but not why the export stopped moving. A common cause is a modal menu or message box. A system box is worse, because the skinned box fell back to it and the box answers the test relies on never see it. So the export just waits, and the status says nothing useful. I want the line to report how many menus were shown, using gui::headless::shownMenus().size(), and the caption of each system box from shownMessageBoxes(). Per the comment I plan, these cover what was shown since the export's step began.

Captions are the most useful thing to print, because they tell me which dialog appeared. For menus a count is enough. The closing parenthesis has to move after the new fields so the line stays well formed. If no menu or box was shown, the line should simply read "menus 0" with no box fields. A test should check that a box which appeared while the export ran shows up with its caption in the reported status.